In the team package window, the Send Team button does nothing. A user who has just zipped a team has no way to reach the e-mail submission window from there. That button should open the submission window as a modal dialog, centred over the main window like every other window the app opens. The same rule should also be confirmed for the Names and Edit Team commands, both as buttons on the main window and as the Edit menu's Names and Teams items. Windows that appear off-centre or off-screen are what users notice first.

The package window (TForm7) connects Button4, Button5 and Button6 to handlers, but Button7 has no connection, so clicking it does nothing. Elsewhere the pattern is to call centreOver with the target form and Form1, then show it through dialogs().showModal. I'll follow that in a Button7Click handler that opens Form8, rather than putting the centring somewhere else. Centring over Form1 and not over the package window keeps every window anchored to the main window, which is what the existing window-command test checks. TForm7 then needs the tmEMailTeam and tmHome headers so it can see Form8 and centreOver.

The package window lists its folder through folderEntries from package/FolderEntries.h. The submission window will probably need the same listing of every entry except "." and "..". So I'm moving it into the platform folder listing as listFolderEntries, next to listFilesInFolder, using the same folderNameLess order. An empty folder name, or a folder that can't be read, returns an empty list. An error partway through iteration discards any partial result. Its test moves with it and checks that sub-folders and files of any extension both appear, and that a missing folder lists nothing. The ZipArchive test that checks no temporary file is left behind switches to the new name.

In the window-command test I'm adding four cases to the table: the Names button (Button2) and the Names1 action both open Form5, and the Edit Team button (Button4) and the Teams1 action both open Form4. I expect these already centre correctly, but the table should pin that down. Send Team needs its own test because it takes two modal steps. The first scripted answer clicks Button7 in the window that Button8 opens, which is probably the package window. The second records which window opened and its offset from Form1's centre. The test expects Form8, with a Manhattan offset of at most 4 to allow for rounding on odd sizes.